When a file with a well-formed root element also has a second element or stray text after the root, the library refuses the whole file. The tool then says only "no root element", which is wrong and gives no place. I want the read failure to name what stands outside the root and its line and column. The warnings that such content "is not read" also need rewording, since the whole file is rejected, not just that part.

Today `xmlReadFailure` prints the parser's description and place when the parse result carries an offset. Otherwise it falls back to "no root element". That fallback is also hit for a document that is well-formed as a fragment but has an element after the root or text outside it, and for that case the message is simply false. `contentOutsideRoot` already finds exactly this content, with positions from `place`. So rather than build a second detector, I call it from the fallback and append its first problem. If it finds nothing, I keep "no root element", which covers a truly empty or root-less file. `contentOutsideRoot` is defined below `xmlReadFailure`, so I need to confirm it is declared earlier, probably in the header.

The problem texts end in "is not read", which suggests the rest of the file still loads. Since the library refuses the file, I cut the phrase so the text reads right inside a failure message. The comment on `parse` should say "what stands" outside the root, since that covers elements as well as text. `removeInapplicableOverrides` listed these problems as warnings. A file with such content probably never reaches that point now, so I drop the call there. Any other callers or tests that match the old wording still need a look. Tests should pin three cases: a trailing element reports "element 'x' after the root element" with its line and column; trailing text reports the position where the text starts, past leading line breaks; a root-less file still says "no root element".